Loading YAML text in memory is bounded only by the event encoding's 4 GiB limit, while reading a manifest file stops at a much smaller size limit. A text larger than a manifest may be should be refused on load too. The refusal should use the same words a file of that size gets.

Today choose_way in way.cpp compares facts.text_bytes against max_manifest_bytes, which is declared in the manifest file-access header under brintel::schema. The YAML loader knows nothing of it. load_first_document refuses input at or above max_encoded, the uint32 maximum, or when the collector throws TooLarge, and reports "manifest larger than 4 GiB". So the two paths disagree on both the limit and the wording. I am moving the bound into yaml/document.hpp as yaml::max_manifest_bytes, so the loader and the manifest code share one constant. way.cpp then includes that header in place of file_access.hpp. I am not adding a second check in the manifest layer, because one constant at the lower layer keeps the two from drifting apart.

The message becomes yaml::message::too_large(), built from the bound in MiB. A static_assert is needed to confirm that the bound times sixteen still fits the 32-bit offsets. Every caller of the old message::too_large(max_manifest_bytes) has to switch over. The tests should pin two things. A text of exactly the bound loads. A text one byte longer is refused with the same message that a file of that size produces.